When a project is edited while it plays, the newer playback render stops the one that is running as soon as that one has published a fixed stretch past where play needed it. The engine then has nothing to play until the new render catches up. That causes holds, and work already done is thrown away. The running render should instead go on until it covers the time the newer one needs to become final where it starts. To judge that, the scheduler needs progress reports from renders as they go. It also needs to know each render's tempo and its likely pre-roll.

Today renderForPlayback begins the backing track with only its length, channel count and first frame. Its published callback only forwards the frame count to track.publish, offset by earliest. Whatever outside the render wants to know how far the render has gone has to read the track. It also has no way to turn frames into beats, because the track carries no timing. The background renderer's new covering logic works in beats against the playhead: it converts the track's end and from into beats using the track's own bpm and sample rate. So I pass the sample rate and plan.bpm into track.begin. I also have the published lambda call render.progress, when it is set, with earliest + frames, the same song-relative end the track gets. The callback runs with the mix's lock held, so its contract says it must be quick, and I only invoke it.

The scheduler also needs an estimate of a render's lead, meaning how long until it is final at its start. Much of that lead is pre-roll. Each track's pre-roll is bounded by its tail: the instrument tail plus the effect tail when a device is enabled, and only the effect tail for audio tracks. The existing trackTail computes this but returns frames at a given rate. I split it into tailSeconds, which trackTail now wraps, so the seconds value can be reused. trackTail's arithmetic stays the same, just routed through the new function.

preRollSeconds averages the tails of the tracks that sound, capping each at kMaxPreRollSeconds. Audio tracks count if they have clips, and other tracks if they have an instrument patch. I average rather than sum because the tracks render side by side, and the render's speed is measured in song-seconds of all tracks at once. Notes held from earlier are deliberately left out of the estimate. With no sounding track it returns 0. renderTempo exposes safeTempo(project.tempoBpm()) so callers convert with the same clamped tempo the render uses, not the raw project value.

Tests should pin down a few things. progress must receive the same absolute ends as publish, pre-roll included. The track's timing must carry the settings' rate and the clamped bpm. preRollSeconds must ignore silent tracks, cap long tails, and return 0 for an empty project. renderTempo must clamp out-of-range tempos.